When an administrator's tunnel service state folder is reached through a link that sits in a folder the service's group may write, a group member can swap that link while the service is running. Diagnostics that root's tunnels record can then land in whatever folder the member points at, even a folder that belongs to root. Diagnostics should always go to the state folder the service opened at start, however the path changes afterwards. Nothing should appear anywhere else, folder modes must stay as they were, and no diagnostic write should fail.

The service already refuses to start when the state folder itself is a link, or when the folders above it are neither root's alone nor sticky. The neighbouring test shows that a member swapping the state folder never has its journal undone. A link one level higher, inside a group-writable folder, is allowed at start, because the link leads to a folder that is root's, as are the folders above that. The check therefore holds only at the moment of start. If the diagnostics recorder reaches its files by resolving the path each time it writes, which is probably what happens now, a member who renames a new link over the old one redirects later records. If the member's decoy contains a "diagnostics" link to a folder of root's, root's service creates folders and files there.

Re-checking the path before every write does not fix this, because the path can change between the check and the write. What I want is for the recorder to work from a descriptor of the state folder opened at start. It walks each of its own levels from there with openat and O_NOFOLLOW, so a link in place of one of its levels is not followed. Folders it makes get their mode set with fchmod on the opened descriptor, never by name, so the umask cannot narrow them. The recorder code is being extended this way with a constructor that takes a base descriptor, a shown path and the levels. The service then has to build its per-user recorders from the state folder's descriptor, and I still need to look at where that wiring happens.

This file gets an end-to-end test. It makes a test group and a member, a shared folder with owner root, the group as its group, and mode 0770, and a real folder with "state" and "group" under it, each 0755. A link inside the shared folder points at the real folder, and the service is started through that link in its own network namespace. The member owns a folder "mine" with "state/diagnostics" as a link to a root victim folder at 0755. A forked child takes on the member's identity with its login groups and loops forever. Each pass makes a link aimed at either "mine" or the real folder and renames it over the shared link. Using rename keeps every swap atomic, which is the worst case for the service.

Before the child is forked, root saves a configuration and subscribes; while the child runs, it starts it 100 times. Each start has no credentials, so the provider refuses it, and the refusal records diagnostics along the way. After each start I check the victim folder; if it is not empty I count a win and empty it. Then the child is killed and reaped, and the link is put back.

The test asserts no wins and that every start was answered with the usual status sequence and the expected last error. The victim folder must still have mode 0755. The user-0 tunnel.jsonl under the real state folder must hold at least 100 lines, and the service log must not contain "Connection diagnostic write failed". That last check matters because a recorder that fails safely but drops records would pass the other assertions.

The helper that runs one start and checks that it was refused in time currently lives as a static member of another test fixture. I am moving it into a shared header so both tests use the same definition, and the other fixture loses its copy. This file also gains includes for the socket client, the wire configuration helper and algorithm for std::count.